When a placed Lua device hits a runtime error, the logged message names the chunk by its source text ("[string ...]"), so the user cannot tell which script failed. It should name the script's file path, or its identifier when it has no file, plus the line number.

Today a runtime error from a device's update comes out with Lua's default chunk name, which for a chunk loaded from a string is the "[string ...]" form quoting the start of the source. For a device placed on the board that is useless: it repeats code instead of saying where the code lives. The chunk needs a proper name that tracks the type's filePath, falling back to the ID set in init (such as "$fails") when there is no file. Since filePath can be assigned after loading, as the test does, the name probably has to be worked out when the error is reported, not fixed when the chunk is first loaded. I still need to check where the chunk name is set and where errors are logged.

The test should build a script whose update does `nil + 1` on line 3. It runs the script twice, once with filePath set to "scripts/fails.lua" and once with it empty. Each run checks that the log contains "[" followed by the name and ":3: ", and that "[string" never appears.